While the program talks to the device, the main window hangs. It is not repainted, and Windows may mark it as not responding. A second start that hands over files also blocks until the operation ends. The window should stay painted and movable during device work, show the wait cursor, and refuse anything that would start another operation: Enter, Escape, closing, tray clicks and most system-menu commands. Files handed over by a second start should be accepted at once and written when the current operation finishes. Logging off or shutting down should not cut off a write in progress.

Today every device call runs on the window thread, so the dialog pumps no messages until the call returns. The main window's handlers assume nothing else can happen meanwhile. OnCommand runs OnOK on IDOK and ends the dialog on IDCANCEL. OnSysCommand acts on the whole wParam. OnTrayNotify restores the window on a double-click. OnCopyData restores the window, splits the handed-over text into a PathList and calls TransferFiles straight away.

The library calls are moving to a device thread. The window thread will wait in Win32Platform::Wait, which keeps the window painted and answering. That means messages now reach MainWindow::Procedure while an operation is in flight. Any handler that starts device work would then make a nested call, and Call refuses it with kPieceVersionFailed, which looks like a missing device. So the window itself has to refuse input while TheWin32Platform().Waiting() is true. I am also adding a Win32Platform::Action at the top of Procedure, so each message counts as a user action and the platform knows when the outermost one ends.

For the guards, IDOK and IDCANCEL become no-ops while waiting. IDCANCEL covers Escape, the close box and WM_CLOSE. OnTrayNotify returns at once. In OnSysCommand I compare wParam masked with 0xFFF0 against SC_MOVE and SC_SIZE. For those I return false so the default handling moves or sizes the window; everything else returns nonzero, which probably means the default never runs it. A move's modal loop can still dispatch messages, so the file list box needs the same guard in its own procedure. OnSetCursor sets the IDC_WAIT cursor while waiting and otherwise returns FALSE, leaving the normal cursor. OnQueryEndSession answers with the negation of Writing(), so only a write holds the session open; a read may be cut off. Because this is a dialog procedure, both new results have to go through DWLP_MSGRESULT. WM_SETCURSOR returns FALSE from Procedure when its result is zero, and otherwise falls through to the same DWLP_MSGRESULT path as WM_COPYDATA and the new WM_QUERYENDSESSION.

Rejecting a hand-over that arrives during a wait would lose the user's files. Handling it immediately is impossible, and blocking would stall the sender. So OnCopyData still validates the record and builds the text, truncated at the first zero. While waiting, it pushes that text onto deferred_ and returns 1. Otherwise it calls a new HandOver, which holds the old restore, split, transfer and refresh steps. In OnInitDialog I register an after-actions callback that posts kRunHandOvers when deferred_ is not empty. I post rather than run inline so the queue is drained from the message loop, after the action has fully unwound. OnRunHandOvers takes entries from the front, so the order of arrival is kept, and it stops as soon as Waiting() turns true again. That happens when a hand-over begins its own operation. Its Wait may swallow this message, but the action that ends it posts kRunHandOvers again.

Other pieces have to change alongside. The header needs kRunHandOvers at WM_APP + 101, the new handler declarations, HandOver, and the deferred_ vector. Win32Platform needs Waiting, Writing, SetAfterActions and Action. The message table needs entries for WM_QUERYENDSESSION, WM_SETCURSOR and kRunHandOvers.

A test should check the following. A WM_COPYDATA received during a wait returns 1 and transfers nothing until the operation ends, and several such hand-overs then run in arrival order. IDOK and IDCANCEL do nothing while waiting. SC_MOVE and SC_SIZE pass while other system commands are swallowed. WM_QUERYENDSESSION yields 0 through DWLP_MSGRESULT during a write and nonzero during a read. WM_SETCURSOR shows the wait cursor only while waiting.